The test WAD builder always writes a single zeroed placeholder THINGS lump and ignores any things placed in a map's data. Tests that need real things (player starts, monsters, flags) therefore can't be built. The builder should serialize the map's things when there are any, and keep the placeholder when there are none.

Right now `wadbuilder::addmap` hardcodes THINGS as `std::string(10, '\0')`, with a comment saying it is never read. Every other lump in the group comes from an `encode` overload: linedefs (which also takes the format), sidedefs and vertexes. So `m.things` has nowhere to go. I'll add an `encode(const std::vector<rawthing>&)` in the same style. It builds one `recordwriter(bytes)` per record from the `doomthing` layout, sets x, y, angle, type and flags, and joins the bytes. Unlike the linedefs overload, this one takes no format argument, so `doomthing` is the only layout written, hexen maps included. That may need a second look. When `m.things` is empty, I keep a single zeroed record sized by `doomthing::bytes` rather than the literal 10. An empty lump might upset readers that expect at least one thing.

A test should check several things. A map with things round-trips them, with each field at the right offset and records in order. An empty things vector still gives exactly one zeroed record of `doomthing::bytes`.